When the service answers 401 to a call made with a stored credential, only that one call fails, and the app stays "signed in" with a token the service no longer accepts. Every later call fails the same way. The app should learn at once that the credential has been refused, whatever the call was, so it can end the signed-in state. Sign-in calls should also get a short time-out, because a person is waiting on them.

Today `RouteTransport::State::attempted` turns a failed exchange into a message, taken from the service's detail or else `kNetworkFailed` or `kServiceUnavailable`. It hands that message to `call->done` and nothing else. A 401 is treated like any other failure, so whoever owns the transport never finds out that the token is dead. Catching 401 in each caller would miss some of them. The transport sees every exchange, so it is the one place to notice. I plan to keep a single handler in State, settable from outside. It runs only when the status is 401, the call carried a token and a handler is set, and it runs before the call's own completion. Untokened calls are skipped because a 401 there says nothing about a stored credential. I call a copy of the handler, because it may reset itself, or tear down its owner's signed-in state, while it runs. The App owner probably wires it to a refusal path guarded by a liveness watch.

The budget choice currently gives GETs 6.5 or 12 and writes 15 for `live/stop` and `live/switch`, otherwise 90. Paths starting with "auth/" send nothing large, so they join the 15 group. Tests should pin down several things. A 401 on a tokened call reaches the handler with that token and the message before done. A 401 without a token does not reach it. Other statuses never do. An auth/ POST gets the 15 budget.